Several test files each define their own private `eventually` polling helper, and the copies have drifted apart in timeout, poll interval and whether the condition gets one last check at the deadline. We want one shared helper that every test uses, so waiting on background work behaves the same everywhere.

In this test file, `eventually` takes a `std::function<bool()>` and a timeout that defaults to 30s. It polls every 2ms and gives up as soon as the deadline is reached. Other files carry their own copies that differ. One shared header also defines a template copy with a 10-second default, a `>` deadline check and 2ms polling. Some template copies poll every 5ms or 10ms, check until the deadline and then try the predicate once more. So a flaky wait can mean different things depending on which file it is in. I'll drop the local definition, include the shared support header, and bring the shared `nimbuscrate::testing::eventually` in with a using-declaration so call sites stay as they are.

I still need to check whether the shared version accepts an explicit timeout argument. Some callers may pass one, for example as `std::chrono::seconds`, and it must convert cleanly. Every other copy has to go at the same time. If one stays, calls from inside `nimbuscrate::testing` become ambiguous, and the old definition in the fixture header would collide with the new one. What the shared helper should pin down is this: it returns false only after the timeout, and it checks the condition once more at the deadline.